The HTTP reply parser for model connections is wrong about body sizes at the edges. A Content-Length written with many leading zeros is refused once it runs past 18 characters, even when its value is small. Chunk-size lines are checked loosely. Leading zeros count against a 15-character limit, so a valid padded size is rejected. The number is read with a general conversion that is probably more permissive than the chunk grammar. Sizes should be read as RFC 9112 defines them: padded sizes accepted, malformed ones refused. Otherwise replies from real servers fail, or malformed ones slip through.

Right now parseLength trims the text, insists on digits, and then refuses anything longer than 18 characters before converting. A value of all zeros and a five is therefore malformed only because of how many characters it has. I keep the digits check, then drop leading zeros down to one character before applying the 18-character limit. That way the limit guards against overflow of the value and not against how it is written.

The chunk-size path in parse cuts at the first ';', trims, requires at most 15 characters, and hands the rest to QByteArray::toLongLong with base 16. That conversion is not the RFC grammar. It probably lets a sign, a "0x" prefix or similar through. The trimming also accepts white space before the digits, which the grammar does not allow. The 15-character cap again counts padding zeros. I want one strict reader, parseChunkSize, that walks hex digits itself and counts only significant ones, with a cap of 15 so the value stays far from overflow. After the digits it allows optional spaces or tabs and then either nothing or ';' starting extensions. It needs at least one digit, and anything else gives -1. This is simpler than patching the trim-and-convert chain, and it makes parse check just `size < 0`. Having a separate ok flag alongside it would be redundant.

Tests should pin down several cases. Long zero-padded lengths and chunk sizes are accepted. A chunk line with a sign, a prefix, or leading space is malformed. A size followed by white space before ';' is accepted. Sixteen significant hex digits are refused, while fifteen with padding pass. The flood test server likely needs a way to send a fixed prefix and suffix around its repeated units so such replies can be framed, and the shared test helpers can move to a common support header.